The main window class is named after the program. It also plays the design run's window services: it reads and writes text boxes, answers option queries, keeps the absorbed LC value and prints pane lines for the engine. The result tools hear of each run through the raw inputs, result and state. So the calculation can't be followed or tested apart from the widgets, and the class name says nothing about its role. I want the window to be a plain main window that reads its inputs, runs the design and shows the outcome. The response window must keep behaving exactly as it does now.

The response window tests build the whole main window through the class called `Tevmar`. Their helpers take a `Tevmar &`: `Calculate` types the band edges, load impedance and order, then clicks `Calc_BP`, and `Open` triggers the Response command and fetches the window from `tools()`. One test checks the settings the tools keep, reading them as an unqualified `ResponseSettings`. Another installs a save-path asker typed on an unqualified `ExportFormat`. All of this rests on names that the restructuring elsewhere changes.

The cause is on the window side. The class is being renamed `MainWindow`. It stops deriving from `WindowServices`, and the `ReadText`/`WriteText`/`IsSelected`/`PrintLine` overrides and the `*_Click` handlers go. In their place come `Inputs()` and plain commands: `Calculate`, `Print`, `ShowAbout` and `ApplyAbsorptionRule`. `ResultTools` no longer gets `DesignRun(inputs, result, state)`. It gets `Follow` with a `session::CalculateOutcome`, and its export and response types now come from `session/exports.h` and `session/response.h`. So `ResponseSettings` and `ExportFormat` probably live in the `session` namespace now, and this file no longer compiles as it stands.

The tests still drive the window through its object names: `Type` into `F1_text` and the other boxes, then `Click` on `Calc_BP`. They do not call a click handler directly, so only the type name in the helper signatures and local declarations needs to change. The calls that go through `tools()` stay the same: `action(Command::Response)`, `responseWindow()`, `settings()` and `SetSavePathAsker`. I considered adding `using session::ExportFormat;` the way the pane-menu tests do. But here each session type appears once, so I'll qualify it where it's used, as `session::ResponseSettings` and `session::ExportFormat`. That keeps the namespace visible at the one place each type is touched.

A few cases need care. The German-locale test builds its window inside an inner scope so the default locale can be restored afterwards, and that scope has to stay as it is. The stale-design tests depend on a failed Calculate still reaching the tools. Before, that went through `DesignRun`; now it goes through `Follow` with an outcome. So "a failed Calculate marks the shown design as not current" and "opened after a failure it says so at once" are exactly what confirms the outcome carries failure through. The range test's export path asker must keep accepting the new parameter type, or the lambda won't convert to `SavePathAsker`.

Other code has to move in step. The pane-menu tests already take the same rename and add `using` declarations. Every other test that constructs the window or names these types probably needs the same treatment, and that still needs a look across the test tree. The `main` entry point and anything calling the old click handlers or `WindowServices` also need checking.

I'm not adding new assertions. These tests should still pin down the existing behaviour under the new names. Repeated opens yield one window that follows each Calculate. A failed run marks the shown design stale, and a window opened after a failure shows that immediately. A hidden window keeps its choices and catches up when shown again. Each control redraws the plot, and the recorded settings (E96, inductor Q of 80, no capacitor Q) follow the controls. An own sweep range says what is wrong with it and blocks exports with the same message. Numbers use the point under a decimal-comma locale. If all of these pass unchanged, the move to an outcome-driven session has kept the response window's behaviour.